GameLua is the host behind the game's Lua API, and it does too much itself. Contact filtering and contact begin/end handling should live with the area that owns contact rules. The host should only forward Box2D's contact callbacks to that area. This keeps the host small and the contact logic testable on its own. Script-visible behaviour, such as nothing happening while a level loads and only sensors reacting while editing, must stay as it is.

The host still inherits Box2D's listener bases and gets ShouldCollide, BeginContact and EndContact from the physics world. The redesigned header says the host keeps its tables, its base classes, the order of construction and destruction and the frame, and that those classes forward to areas, each owning its state and logic in plain C++. SayGoodbye already works this way, passing the destroyed joint to m_joints. The contact callbacks should go the same way: each becomes a one-line call on m_contactRules (shouldCollide, beginContact, endContact), so the filtering and begin/end logic lives there. I won't make the contact-rules object a Box2D listener itself. The header keeps the base classes on the host, and the host is registered with the world as its listener.

The rules read settings that move into the host's settings() struct: loadingLevel, editing and physicsDisabled. So the tests and the benchmark have to use those fields in place of setLoadingLevel, setEditingMode, editing() and physicsDisabledCount(). The Contact test should show that no hits or damage happen while loading, and that only sensors react while editing. m_contactRules must exist before the world can call back, so construction order needs a check.